Two tests in the OpenCloseTest fixture, AReadFailureIsToldOnlyForTheRecordingItCameFrom and AReloadThatEndsWithoutItsRecordingSaysWhy, each build the same card inline with identical code. The card has two normal recordings of stored pictures without sound, and the second starts half an hour after the first. Because the setup is copied, the two tests can drift apart without anyone noticing, and the intent is buried in setup detail. The fixture should offer this card once, so the tests read clearly and stay in step.

Today both tests call Start() and then repeat the same block. They build a windowtest::CardOptions with sound and h264 turned off, make a card with windowtest::MakeCard, copy the first normal recording onto the end, set the copy's start.minute to 30, and write the card with WriteCard. Only after that do the tests diverge, one wrapping m_window.m_driveReader in a CReadFailure and the other in a CReadStall. The duplication is the whole problem. Nothing about the behaviour is wrong.

I'll add a protected helper on the fixture, WriteCardOfTwoRecordings(), next to the existing card helpers such as CutCardAtSegment, and give it a short comment describing the card. A parameterised helper would be an alternative, but both callers need exactly this shape and nothing suggests a third variant yet, so I won't add options. The helper has to keep the order of steps exactly: options first, then MakeCard, then push_back of front(), then the minute change on back(). Pushing a copy and then editing back() changes only the second recording. Start() stays in each test before the helper, as it is now. Other tests might build the same card, so it is probably worth searching the file for more copies.

No new test is needed, because this is a refactor. The check is that both tests still pass unchanged. In particular, the failing-read test's assumption that the first frame of the second segment is the same in both recordings must still hold, and it does because the second recording is still a copy of the first.